After a fetch, callers of PageFetcher get back only the page body. They cannot tell which address the page finally came from after redirects, which is needed to resolve its relative links. They also cannot see the Content-Type header, which may declare the page's character set. Both should be available after a successful fetch.

Today fetch clears m_body, drives the easy handle through the multi handle, removes it, and returns the body. On failure it returns an empty body. Nothing else about the transfer survives. After redirects the requested url is no longer the page's base, so relative links would resolve wrongly. The charset hint in Content-Type is lost too. curl already records both on the easy handle, so once the transfer is done I read CURLINFO_EFFECTIVE_URL and CURLINFO_CONTENT_TYPE through curl_easy_getinfo. I store them in members with const-reference accessors next to fetch in the header, rather than changing fetch's return type and breaking its callers.

Both fields have to be cleared at the start of fetch, before the early return for a missing handle or a stop request. Otherwise a failed or skipped fetch leaves the previous page's values behind. I only fill them when ok is true, and I check each pointer for null, because curl returns null when no Content-Type header was sent. A test should fetch through a redirect and check that effectiveUrl is the final address and contentType comes from that final response. It should also run a failing fetch after a good one and check that both are then empty.